When the VU already holds a VIN with characters the field's pattern does not accept, such as Cyrillic letters that look like Latin ones, the configuration page does not show the VU's text. The line edit keeps whatever it showed before, so the master sees a value the VU does not hold, and the next Write sends it back. The page should show the VU's text exactly as stored, mark it as not accepted, and give it back unchanged. This test should prove that. Screenshots taken during the test should also be reproducible and kept apart per language.

The outsideValuesKept test already covers VU values the page's editor would not offer. A nation outside the list and speeds or constants above the range land in a combo box or a spin box. The test checks the shown data and the "$CALIB_ValueNotInList" text, and checks that getValue returns the same number. It has no case for a line edit. That is where the real fault lies. The row's setValidText returns early when an enabled editor has a validator that does not find the text Acceptable. The old text stays in place, and a Write would probably send that old text instead of the VU's.

The row now shows the VU's text whatever the validator says. It raises the max length so setText does not cut the text, and it marks the text. So this test needs a VIN row the pattern refuses. I use three Cyrillic letters in code page 1251 followed by Latin digits and one Latin letter. The data column carries hex strings, so I build the bytes with QByteArray and turn them into upper-case hex. I keep the byte literal split after the escapes so the following digits are not read as part of the hex escape. The expected shown text is the same VIN with the Cyrillic code points written as \u escapes. The "shown" column means nothing for text, so I give it 0 and branch on the editor type. The line-edit branch comes first. For a QLineEdit I compare the text with the VU's VIN and the tooltip with the translated "$CALIB_TextNotAccepted". Combo boxes and spin boxes keep their existing checks.

The getValue check has to follow the same split. For a line edit the value comes back in ParameterValue::text, not value, so I compare onPage.text with the VIN there. This pins the point that matters most: the master has not touched the VIN, so what goes out must be the VU's text. The later part of the test, where the master changes only the tyre circumference, then runs with a row that holds a refused text. That should show the VIN stays as it is when an unrelated field is changed and written. It still needs a look whether that later check reads text for this row.

The screenshot step currently grabs the view at whatever size it happens to have, under one file name per parameter. Runs in different UI languages overwrite each other's pictures, and the layout varies with the window size. I resize the view to 1280 by 720 before the wait. I also add the language to the file name, taken from KORVAN_SCREENS_LANG with "en" as the default, so pictures of the marked field can be compared across translations.

The existing data rows sit on long lines that are hard to read beside the new multi-line VIN row. I put one value per line in each of them, the last two sharing a line, without changing any value. Edge cases already covered elsewhere include the disabled editor, incomplete text, text over the limit and a VIN with a blank. Those belong in the row-level tests. This test only has to prove that the whole page, fed by the simulator, keeps and returns the refused VIN.